Players who find it tiring to keep the fire button held need an auto-fire option, for each keyboard set and each pad. With it on, the plane's gun fires in a match with nothing held, and a press stops or restarts it. Auto-fire must never hold the gun, and so never "join", on the join screen. Every match starts with auto-fire firing again.

Right now VirtualGamepadKeyboard::isButtonDown maps the button to an action from controls::Action::dash onward and returns whether the bound key is down. Buttons outside 0..buttonCount give false. No player setting can make the gun fire by itself. I keep that raw check as isButtonHeld and have isButtonDown pass it through the base class's flown(button, held). flown changes only the gun, and only when the gamepad's entity has an AutoFire component. spawnPlayer adds that component to planes flown from this copy. That is why the join screen, which has no plane, never gets a phantom gun press, and why each new match starts with auto-fire on.

Each device also has to say whether its player chose auto-fire. For the keyboard I read inputSettings::keyboardAutoFire[keySet] and check that keySet is at least 0 and below autoFireKeyboards, so a bad set index reads nothing. The joystick device gets the same check against padAutoFire. Tests should cover three things. Guns fire with nothing held in a match and at the gun's rate. A press stops or restarts the gun. Nothing is held on the join screen.